The running clock display still costs too much CPU. Every refresh of a changed character lays out and shapes text again, so a clock that updates many times a second keeps the process busy and wakes it often. Repainting a changed character should be a cheap copy of something already prepared. The field must look the same as now, including at fractional device pixel ratios and after a colour or font change.

Today DisplayField already repaints only the cells whose characters changed, and digits share one advance so neighbours never move. Each repaint still draws text through QPainter with m_drawFont, and the positions are qreal, so cells can start on fractional pixels. I want to render each character once onto the field's background and keep the empty sunken frame as a picture, then blit those. To make that work, advances and positions become whole pixels. The digit advance is the ceiling of the widest digit, other characters take the ceiling of their own advance, and centring uses integer division. The caches hold pixmaps at devicePixelRatioF(), and each one is rebuilt when its stored ratio differs, so moving to another screen still works.

The caches must be cleared when anything they depend on changes. setColors and layoutText will both call a function that drops the background picture and every glyph. Only the first 128 code points get cached; any character beyond that needs a fallback draw in paintEvent, which I still need to check. Separately, main sets QT_XCB_NO_MITSHM unless the user already set it, to avoid the shared-memory completion wakeups. Tests should check that digit cells keep whole-pixel positions and that a changed colour or a resize yields fresh pictures.